When a window with unsaved, unnamed changes is closed, the user clicks Save in the prompt, and then dismisses the file-name dialog without picking a file, the close should be abandoned. The window must stay open with its edits intact instead of closing and losing them.

The close path in samplesMenuExportClose already covers two cases. Cancelling the unsaved-changes prompt keeps the window visible. Choosing Save and then naming the CSV file saves the table and lets the window close. What it never checks is the middle case: Save is chosen, but the file dialog is rejected. Whatever handles close probably treats that save attempt as finished, or fails to carry the failure back, so close() can still succeed with no file written. I want a save that ends without a file name to count as a refusal to close, the same as Cancel.

In the test, I add to the scripted dialog sequence after the first Save. The new step rejects the file dialog by calling reject() on it as a QDialog. Then Save is pressed again for the next attempt. I also add a second assertion that close() returns false and the window stays visible before the final, named save. The close handler itself probably needs a look so that a cancelled file selection returns false.